A preview (--apply or --ensure with a dry run) runs the whole apply twice: once quietly to make its checks, then again to print. That doubles the work, asks the companion twice, and lets the two runs disagree. A preview should run once and still print nothing until every check has passed.

Today run_ensured calls preview_apply twice: first quiet, then, if that returns kOpDone, loud. locked_apply does the same and prints the change list in between, skipping the loud run for JSON. The double run exists only because run_model_companion prints its "run:" line, and commit_files shows its diffs, as they go. The only way to keep a failed preview silent was to rehearse it first. I'd rather hold that output than repeat the run. So preview_apply takes a callback plus context. The companion's call text collects in a held buffer. companion_then_commit then flushes it through show_held_calls once the companion was asked successfully, and tells commit_files whether to show diffs.

In locked_apply, print_changes becomes the callback, so the change list still comes before the calls, and JSON passes quiet. run_ensured becomes one loud call. A successful run that changes nothing must still fire the callback, so preview_apply flushes at the end too. Running out of memory while holding text returns kOpFileFailed. A test should pin down that the companion is asked once and the output order. It should also check that a failing preview prints no calls or diffs, and that JSON output still lists the changes.